In the wizard's bottom button row, the maker label on the left sometimes wraps and loses its last line. This happens when a button later shows a longer label, for example Dutch "Installeren" on Next. The label should keep all three lines on every page, in both languages.

The button row is fitted once, when CreateButtonRow builds Next, Cancel and Previous with their first labels. Later the labels change with the page and the language. Next can show text 15, 53 or 50, and in Dutch these are longer. The sizer then gives the extra width to the buttons and takes it from the maker label, which has the free width. So the label wraps again and its third line falls below its height. Refitting on every label change would make the window jump around. A simpler fix is to give each button a minimum width up front: the widest best size over all its possible labels, in both languages of LanguageTable.

I'll add a private helper, KeepWidestLabelWidth, declared in the header with std::initializer_list. It sets each label in turn and calls InvalidateBestSize so the measurement is fresh. Then it restores the current label and sets the minimum size. I also need the Next row list to be complete, which still needs checking.

A test should build a fresh frame per language, because Cancel stays hidden after the progress pages. It should show the frame, since native buttons only report their real widths once shown. Then it visits every state and checks that the maker label's width is at least its widest line and its height at least three line heights.